The comment on callBeforeEnding is unclear about which caught signals it leaves alone. It should say plainly that a signal the process already handles itself is skipped because the process does not end by it, so readers do not assume cleanup runs for every handled signal.

The comment now lists the POSIX signals that end a process and can be caught: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ. It says that one the process ignores, or already handles itself, is left as it is. The phrase "already handles itself" gives no reason, so a reader could take it for an arbitrary exception. They could also wonder whether a handled signal that still ends the process gets cleanup. The point is that such a signal does not end the process through the default action, so there is nothing to run cleanup before. A likely case is SIGPIPE, if output failures are caught elsewhere, though that still needs a look.

I am only rewording the comment, adding "and so does not end by" to give the reason. The function's declaration, the Windows list and the "For a program's start" note stay as they are. The behaviour does not change, so no new test is needed for this. Still, an existing test that a signal handled before the call is not replaced would be worth checking.